The toolkit's resource manager can load strings, menus, bitmaps, cursors and dialog templates, but it cannot load toolbars. Toolbar resources therefore have to be loaded some other way. They should go through the same single point as the toolkit's other resources, so that a custom resource manager can redirect them too.

CTKPResourceManager is the one place the toolkit goes to for its resources. Each loader is virtual, so an application can override where resources come from. LoadMenu, for example, finds the module with AfxFindResourceHandle and attaches the loaded HMENU. There is no entry for toolbars. The header comment lists the resource kinds, and toolbars are missing from it.

I am adding a virtual LoadToolBar(CToolBar*, UINT) that hands off to the bar's own LoadToolBar. That call already reads the toolbar resource and its bitmap, so repeating the AfxFindResourceHandle lookup here is not needed. A null bar returns FALSE and is never dereferenced. The bar must already be a window, and I will say so in the header comment. In the header I forward-declare CToolBar and include classlib/win/CToolBar.h only in the source file. I also update the comment listing resource kinds. A test should check that a known toolbar id loads, that a missing id returns FALSE, and that a null bar returns FALSE.